Recordings made by the camera core don't play back in real time. The file's timing doesn't follow the actual arrival rate of the frames, so a clip runs too fast or too slow whenever the camera delivers frames at a different rate than assumed. Playback should match wall-clock time.

Today SaveFrame hands each frame to m_writer.write(frame) with no time information, and StartOrStopRecord stops with a bare m_writer.release(). The recorder can only place frames on some fixed rate, so a clip's duration reflects frame count and not how long recording actually ran. If the camera drops frames or runs at a different rate, playback speed drifts. The fix is to stamp each frame with its elapsed time since recording began. I'll capture a steady_clock time point in m_recordStart once the writer opens successfully, and add a const helper, sinceRecordStart(), that returns microseconds since then. Both calls run with m_recordMutex held.

I'm using steady_clock and not the std::time(nullptr) value already used for the file name. That value has only second resolution and can jump, while a monotonic clock can't go backward and produce a timestamp earlier than the previous one. m_recordStart has to be set before m_recording becomes true, so no frame is stamped against a stale start. Passing the elapsed time to release lets the writer close the last frame at the real end time. The recorder's write and release signatures still need to take a duration and honour it. A test should feed frames at uneven intervals and check that the file's duration and frame timestamps follow the wall-clock gaps.